Today the only way to add a program to the launcher is to drag a file onto the page. A user who can't or won't drag, for example because the file sits deep in some folder, has no way to pick it. The page should be able to open the desktop's own file chooser, get back the chosen paths, and turn each one into an item description. That description should match what a drop produces, with the file's icon staged the same way, so adding a file works the same either way.

The runtime command dispatcher handles start, show-file and the settings commands. When a file is dropped, importDroppedFile builds the item description inline: it follows shortcuts, stages the icon as icon-0.png, makes the name unique against the store, and pushes the JSON straight into the page's drop callback. Nothing lets the page ask for that description on demand, and nothing opens a chooser.

I want the drop path to keep working unchanged while the description logic becomes reusable. So I'm splitting it into describeFile, which returns the stringified description or an empty string when no item is offered (an empty name, or a shortcut whose name is empty). importDroppedFile then only injects the callback. Duplicating the import logic in the command file would be tempting, but the two paths would drift.

There will be two new commands. chooseFiles calls a platform chooser and answers {"count":N,"paths":[...]}, with each path escaped through escapeUnicode. A cancel gives count 0 and an empty list. importFile answers describeFile(path) directly. Both paths stage into the single icon-0.png, so the page has to add one file before it imports the next, and I'll say so in the header comment.

The win32 chooser uses GetOpenFileNameA with multiselect. It has to parse both result forms: a lone full path, or a folder followed by zero-terminated names. It also has to add a backslash when the folder lacks one.

Tests should pin down a few things. describeFile should match what the drop callback received before the split. An empty-name shortcut should give "". Chosen paths with non-ASCII characters should be escaped correctly. A cancel should yield count 0.